Each anchor defines its library's data by specializing a private nested Structure of the Anchor template inside its own source. The header already declares those Anchor instantiations extern beforehand, and compilers may reject that ordering. The anchors should build cleanly everywhere, with unchanged behaviour and the same public aliases.

Right now Anchor<id> declares a private `struct Structure` and holds it in a `unique_ptr`. Each source, such as the Boost R-tree one, writes `template <> struct BoostRtree::Structure` and then explicitly instantiates `Anchor<SearchId::kBoostRtree>`. The header's `SPHEREBENCH_ANCHOR_BUILT` macro emits `extern template class Anchor<anchor_id>` for each built anchor, which every source sees before it specializes the member. That is an explicit specialization after the class is already named for instantiation, and it is probably ill-formed. It also gives each library's structure an unwieldy name.

I'll make the structure a second template parameter: `Anchor<SearchId id, typename Structure>`. Each source then defines a plain struct such as `BoostRtreeStructure` and instantiates `Anchor<SearchId::kBoostRtree, BoostRtreeStructure>`. The header forward-declares the four structs, so the `NanoflannKdTree`, `BoostRtree`, `S2ClosestPoint` and `FaissFlat` aliases keep their names. The macro takes the structure and builds `SearchType` from it. The shared member definitions gain the extra parameter, and the four sources change the same way. A test should build every enabled anchor and check that nearest and bytes still work, including on an empty point set.